Today a program file that fails to download goes straight back onto the task list with no pause, without limit. This hammers the server, keeps the downloads from ever finishing, and holds back the start of an update. An unsigned build also downloads program files it can never install. Failed files should be retried after a wait, and an unsigned build should not fetch program files at all.

Right now HandleFinishedTask clears the State of a failed "F" task, so the task runs again on the next pass. The list never empties, FirstIdle never fires, and the server gets asked again and again. I'll take a failed file off the list every time and record it in a retry tracker, ProgramRetry, which has a longest wait set to the check interval. TaskPass requeues the files that are due. The requeue has to look the name up in LastVers again and drop it if the entry is gone or already Ready, because the list may have changed since. The idle WaitTime and the MainLoop countdown both have to wake when a retry falls due. In TSelfUpdate, ProgramFilesArrived and FirstIdle have to treat a waiting retry as unfinished. Otherwise an update could start before every file has arrived.

QueueProgramFiles clears the tracker so every wait starts fresh. It queues nothing when LastVers is empty or when this program has no signature, because the update could never install those files anyway. I cache the signature check in a static and trace the first "no". Tests should check four things: a failed file leaves the list and comes back only when it is due, a vanished or Ready entry is forgotten, nothing is queued when the program is unsigned, and the update waits while a retry is pending.